Several test files each carry their own copy of a small helper that reads a whole file into a string, and two of them also duplicate the golden-file comparison with its update switch. I want one shared place for these, so the copies stop drifting apart.

This editor run test defines its own ReadText. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. The Monte Carlo tests repeat the same body, sometimes with a stringstream instead, and the NDL support class inlines it in Trace(). Two report tests also copy the whole ExpectGolden logic: the KORVANE_TEST_DATA path, the KORVANE_UPDATE_GOLDEN=1 rewrite, and the missing-file assertion. Nothing is wrong with any single copy. The problem is the duplication.

I'll put these helpers in a shared test header under a testfiles namespace. In this file I'll bring the shared ReadText in with a using-declaration rather than rename every call, so FilesIn and the rest stay as they are. Each caller must include the new header, and the helper must keep binary mode so the byte-for-byte comparisons hold. The existing tests, run unchanged, are the check. Whether the std includes here are now unused still needs a look.